When the host cannot start point selection on a point page, the wizard quietly falls back to the point dialog. The user never learns why. The host's failure should be reported to the user before the point dialog asks instead, and the run should otherwise continue as it does today.

Today ZR_UTIL_arm_point_selection calls UI_POINT_activate_selection and returns true when it gets 0. Any other code gets thrown away: the function ends the dialog with ZR_UTIL_POINT_DIALOG_RESULT so the point dialog asks, and then returns false. The host's error code is lost, so the user sees the fallback dialog with no explanation. I'll keep the return code and report it through Corvane::Error::Exception(rc).report with a location tag before ending the event loop. I'm reporting rather than throwing, because the fallback has to stay intact and callers depend on the false return and the dialog result. The header comment needs to say that the failure is reported.

Both callers, the eye step and the wizard point pages, go through this helper. Their tests currently expect no exception events when selection cannot start again after a pick. They should now expect exactly one reported exception carrying the host's code, while the point dialog is still asked once and the picked point is kept. Those are 5 and 5151 in the tests. The wizard test should also check that no app is left running.